The registry helpers for reading, writing and checking keys take the whole application object, but they only touch the operating system's registry. Because of that, the installed-products bookkeeping, the tests and the scenario tools have to build a full App just to read or write one value. Each call also overwrites a shared "last registry result" field as a side effect. I want these helpers to work on a registry directly, with no extra state to track, and the installed-products registration to keep behaving exactly as it does now.

KeyExists, CreateKey, GetValue, SetValue and DeleteValue all take an App&. Each one reaches into app.os.registry() and stores its openKey, queryValue and setValue statuses in app.lastRegResult, along with the closeKey status everywhere except in GetValue. GetValue also relies on that field to decide whether the query worked. So the helpers are tied to the application for two reasons: one is the registry handle, the other is a side channel that RegisterInstalledProduct never reads. I am changing the helpers to take a platform::Registry& and to stop writing app.lastRegResult. GetValue keeps the queryValue status in a local and checks that against kErrorSuccess.

In RegisterInstalledProduct I get the registry once at the top, as a local reference to app.os.registry(), and pass it to every helper call. That includes the calls inside the writeEntry lambda, which captures by reference. I thought about a thin App overload that forwards to the new one, to keep the edit small. I decided against it because it keeps App coupling alive and leaves two ways to make the same call. The function still needs App for app.programFolder, so its own signature stays as it is. The logic does not change: create the Software\Brinlake parent and the list key when the list is missing and set NIP to 1; otherwise read NIP as either an int32 or text, find a matching product name, and rewrite only a version that differs; if there is no match, append entry count+1 and bump NIP.

Edge cases stay the same. A NIP that is missing or unreadable still counts as 0. A LocalMachine root that is read-only still makes createKey return no key, so SetValue returns quietly. Every other caller has to move to the Registry& form: the tests' value() helper and their direct SetValue calls, and probably the scenario commands. I also need to check whether anything else reads lastRegResult. If nothing does, the field can probably go.

The existing InstalledProducts tests should keep passing: a fresh list, same-version with no change, a newer version rewriting only V, a list of two other products getting entry three, and a read-only registry being skipped quietly.